When a native ad's asset timeout expires, the whole load fails, even when every asset still missing is optional. An ad whose required assets have all arrived should load without the late optional pictures and fail only when a required one is still missing.

Right now the timer that shouldLoadAssets schedules for kAssetsTimeoutSeconds calls fail with "The assets did not arrive in time." whenever assets are still unsettled. It does not check which asset is holding things up, so one slow optional picture sinks an ad that could be shown. I'll move the timer's work into a private assetsDeadlinePassed. It walks requestedAssets_. If any of them is both missing from completedAssets_ and in requiredAssets(), it fails exactly as before. If not, it adds everything requested to completedAssets_ and calls checkForCompletion, so the optional stragglers count as failed. I considered lowering the timeout for optional assets only, but that puts a second timer into a path that already has one. The header comment on kAssetsTimeoutSeconds also needs updating.

One edge case is an optional asset that arrives after the deadline. Its finish must not answer the completions a second time. The test should use a CountingAd whose "x" is optional and check three things: no answer just before the deadline, one success just after it, and no extra answer when x finishes late. The existing test, which expects two timeout errors, should keep its behaviour once "x" is marked required.